Capture, saving and printing still read their output settings from one program-wide format options object. OutputCapture, ExecuteCapture and DoTimerCapture already take the options they should use, but the file writers ignore them. JPEG quality, PNG settings and the save folder come from the shared object, and the print hook gets no options. Code that was handed one set of settings can therefore quietly use another, and tests must change shared state to steer it. Every step, down to the file writers and the print hook, should use the options it is given. The global should then stop being needed.

Today the capture tests set up the shared FormatOptions object: the save folder, IgnoreSaveError, JPEG quality and progressive mode. They then hand that same object to OutputCapture, ExecuteCapture and DoTimerCapture. The passing looks explicit, but the files are not written that way. SaveGraphicToFile takes a format, a path, a graphic, a quiet flag and a progress callback, and nothing else. Its writers, such as SaveJPEG, read FormatOptions.JPEGQuality and FormatOptions.JPEGProgressive straight from the global. The test host's SaveCapture and SaveCaptureBitmap also reach into FormatOptions.IgnoreSaveError. A caller that passes options which are not the global would see its JPEG settings ignored. The tests only pass because they happen to pass the global itself.

The cause is that the options parameter stops partway down the call chain. The fix is to carry it all the way. SaveGraphicToFile gets a const TFormatOptions& ahead of the quiet flag, and SaveJPEG and SavePNG read from that argument. The CapturePrinter hook also takes the options, because printing is one of the capture outputs and should see the same settings as the file and store outputs. The main window then uses its own settings, as the commands tests already expect through MainForm->Settings.Format and Settings.App. The hub tests call SetupPictureFormats with the options too. I could keep the global and only make the writers prefer an argument when one is given. That would leave two sources of truth, and the global would keep being used by accident, so I am threading the parameter through instead.

For this test file, I give the code under test a file-local TFormatOptions instead of the shared one. SetUp points its SaveDir at the temp folder and clears IgnoreSaveError on every test. The test host mirrors what the main window does: its save overrides pass that same local object and its IgnoreSaveError into SaveGraphicToFile. The JPEG and BMP reference files are now written with the local options. This matters for JpegFileOfATrueColourGrabMatchesTheStoreCopy: it sets quality 90 and non-progressive, and the reference file and the capture's file must be encoded with the same settings for the byte comparison to mean anything.

The fixture resets only some fields. FileNameKeepsDotsAndTheFolderGetsItsSeparator strips the trailing backslash from SaveDir. FailingFileOutputIsReportedAndTheOthersGoOn points SaveDir at a Q: drive path that cannot be created. Both rely on SetUp restoring SaveDir before the next test, and it does. JPEG quality set by one test stays on the local object afterwards. Since it is no longer the shared global, it cannot leak into other test files the way the old global could. NestedCommandIsIgnored needs its printer lambda to match the new hook signature. The nested ExecuteCapture inside it should take the same local options.

Beyond this file, every caller of SaveGraphicToFile and every assignment to CapturePrinter has to gain the argument. That includes the main window's save commands and the printing path, which probably reads the options from MainForm->Settings.Format. I still need to check that nothing else reads the FormatOptions global, such as the loading side or the SPI plugin setting, before the global can go. The hub tests' TearDown now resets the local copy's JPEG and PNG fields and UseSPI instead of the global's.

The tests should pin down several things. The file the capture path writes must be byte-identical to a reference written directly with the same options. The BMP output must be the store copy's file for each grab format. The save folder given in the options must be the one used, including adding a missing separator. An unusable folder must be reported while the other outputs still run. The nested-command guard must still stop a capture started from inside the print hook.